On the two attachment views of the KOVA QEL return (Lampiran 1 and Lampiran 2), the Cetak button appears but is always greyed out, so nobody can print the attachment they are looking at. It should be enabled and print the attachment of the return the window is showing. That holds even if another tax period is chosen elsewhere while the window stays open. Each printout should list only its own attachment's invoices. Users expect the print button to work where they review the data, and the tests should stop asserting that it is disabled.

Right now the shared View::buildCommands creates cmdCetak next to cmdHelp and cmdClose, then calls setEnabled(false) on it. It never connects a click handler. So both frmLIRNQEL1 and frmLIRNQEL2 show a dead print button. The existing attachment view tests pin that down with EXPECT_FALSE(w.cmdCetak->isEnabled()), in the test for the SPT menu opening attachment one and in the attachment two paging test.

The report layer can already print these sheets. clsReportSPT has printRIXEQELLamp1 and printRIXEQELLamp2, which take the connection, NPWP, month, year and correction and read the sheet and invoices themselves. So the views do not need to hand their list contents to the printer. I drop the setEnabled(false) and wire cmdCetak through onClick to a cmdCetak_Click in each form, the same way Help and Close are wired.

The main choice is which period to print. One option is the global gMsPjk and related globals the menu sets when a return is chosen. But a user can choose another return while a view is still open, and then the printout would not match the window. Each form already keeps period_ with npwp, month, year and corr for what it displays, so I pass those fields, cast to qint16 as the report signatures expect. This also keeps the behaviour the same as in the print selection window, which builds its own sheet description from a list row and does not read globals.

Lampiran 1 has two partitions, partA and partB. I have to check that printRIXEQELLamp1 covers the whole attachment and not just one part. Since the report reads the data itself, that is probably fine. An attachment with no invoices should still print the bare sheet and not fail. Whether that works depends on the report, and it still needs a look.

For tests, I flip both isEnabled assertions to EXPECT_TRUE. Then I add a test that opens both views on the chosen return with invoices of two different kinds. One kind gives two rows for "PT Mitra Satu" in attachment one, the other gives one "PT Mitra Dua" row in attachment two. Then it sets gMsPjk to another month before clicking. Platform::report::ScopedPreviewCapture from ReportPreview.h catches the generated documents without showing a preview.

The test checks that exactly two documents come out, titled "PPN KOVA QEL Lampiran 1" and "PPN KOVA QEL Lampiran 2". It also checks that each document's texts, gathered across all pages from allTexts, contain its own partner the expected number of times and never the other partner. A small printedTexts helper flattens the per-page map so the counts do not depend on pagination. If these counts hold after gMsPjk changes, the views print from their own period and not from the global selection.